Record sets pick their table by a free-text name, so every caller spells "Chemicals" or "Env" by hand. A typo or a stale name only shows up when the program runs, as an empty list or an error report. Nothing ties the name to the program's own description of that table's columns. The wanted outcome is that a record set can only be pointed at one of the program's real table definitions, chemicals or environments, so a misnamed table no longer compiles. Every test that opens the shipped databases has to follow suit.

Today these database tests open the shipped PvChemDB.mdb and PvEnv.mdb, and the database built from the seed file, by passing OpenTable a bare string: "Chemicals" for the chemical table and "Env" for the environments. The record set takes that string through SetRecordSource, and nothing checks it against the columns that ChemTable or EnvTable expect. The string and the column layout are two separate facts that happen to agree. Nothing makes them agree.

The record set interface is changing so that SetRecordSource, and with it OpenTable, takes a const TableDef& rather than a string. The table is then named through ChemTable::kTable or EnvTable::kTable. A string literal no longer converts, so every call in this file that passes "Chemicals" or "Env" stops compiling. Each one gets the matching definition, which I can reach here because EnvTable is already used in this file through EnvTable::ReadRow and EnvTable::WriteRow. I still need to check that ChemTable's header is included here. The record set keeps the definition by reference, and kTable is a program-level definition that outlives any DataControl in these tests, so holding it that way is fine. A TableDef built on the stack and passed in would be the trap to avoid.

I could keep a string overload beside the new one, but that would leave the typo route open, which is the thing I want to close. So callers switch over outright. The benchmark and the DataControl tests also change over, and the new MemoryRecordSet is built from a table definition too.

One call in this file stays a string: MakeDatabase(SeedFolder() / "PvEnv.seed", "Env", out). That is the build tool's own interface, not a record set, so I leave it unless its signature changes too. Raw SQL strings that name the Chemicals table directly are also untouched. They go around the record set.

The tests need no new checks. What they pin down already still holds. The shipped chemical file holds rows of all three types. The environment file lists the standard environments first, with at least four names. Benzene and Naphthalene give one distribution across their three types. A rebuild leaves an existing database byte-for-byte and timestamp-identical, with "My own" still last and "Tavix - standard environment" first. Passing the definitions must produce exactly the same opens as the strings did, so these tests passing unchanged is the evidence. If one fails, the definition's table name probably differs from the literal that was there before.